When several lunghette files are joined into one, the result can carry a byte order mark in the middle, or a line can begin with blanks and then a mark. Today only a mark at the very start of the file is dropped. Any other mark sticks to the front of a group's name, or stays in a refused line when the file is written back. Every such mark, wherever a line starts with one, should be ignored as not part of the text.

Right now `leggiLunghette` strips one "\xEF\xBB\xBF" prefix from the whole contents before the line loop, and `ripulito` only trims spaces, tabs, CR and LF. So a mark at the start of a later line, or one after leading blanks, survives the trim and ends up at the front of the name. The line " \xEF\xBB\xBFTerzo: 2 1" would give a name beginning with invisible bytes. The fix belongs in `ripulito` itself, not in a second check inside the loop. That way every caller, probably including the code that trims the name in `leggiLunghetta`, sees the same cleaning. It also makes the file-level strip redundant, so I drop it.

`ripulito` becomes a loop: trim blanks, and if the rest starts with a mark, remove it and trim again. This handles blanks between marks, several marks in a row, and a line that holds only marks and blanks, which comes back empty. Marks inside or at the end of a line are left alone. For refused lines I push `pulita`, which is probably the line already cleaned in the loop, instead of calling `ripulito(riga)` again. The kept text then has no mark either; for example the first-line comment "# le mie" is written back without one.

The test should add a line with a leading blank and a mark before a valid group. It should check that the group parses as "Terzo" with {1, 2}, that the error list stays the same, and that the rewritten file holds "Terzo: 1 2" and a clean "# le mie".